The fields of the shared program state still have Hungarian-style "g" prefixes, such as gDataDir, gDB, gDBPath, gDOSDir, gErrLog and gBreakCodes. Members elsewhere are moving to the m_ style. These names should be plain so the state reads the same as the rest of the code base. Every use needs to follow, or the build breaks.

The state() accessor hands back a struct whose fields carry a "g" prefix. It probably dates from when these were globals. Now they are members reached through one accessor, so the prefix adds noise. I am renaming the fields to dataDir, db, dbPath, dosDir, errorLog and breakCodes. Most map straight across, but gErrLog becomes errorLog, which is spelled out. In this file the only use is in JobEntryView::toolClicked. There, the PDF branch builds the default save path from the data folder plus "JobTicket-%1.pdf", and only that name changes. The path it builds and the prompt stay the same.

I am renaming the fields outright and not keeping the old names as aliases. That way no use of the old spelling can survive quietly. The cost is that every reader of state() has to change in the same step: the views, the posting code, the tests and the benchmarks. Along the way I am also changing stray members like mPreview to m_preview. No behaviour changes, so the main check is a clean build. Beyond that, the existing tests that set dataDir and read db should still pass.